In the application window, the help action and the maker's logo button do nothing: asking for a web page opens no browser. The About menu entry also opens nothing. When a browser cannot be started, the failure is swallowed silently. Users should get the page in an external browser without the window freezing. A failed launch should be reported in a warning that names the address. The About entry should show the about box in the application's font.

Right now goToUrl and openAboutBox are empty bodies. runShellCommand is a stub that always returns false. event() recognises a private user event type, QEvent::User + 1, and just returns true for it. So the help and logo paths set the current address and then nothing happens, and a failure event, if one ever arrived, would be dropped. I want the launch to run in a child process and return at once, with the failure posted back to the window as an event. That keeps the window responsive. I am not going to grow runShellCommand into a blocking shell call, because that would stall the UI until the browser exits and would lose the failure message. So runShellCommand goes away, both here and in its declaration in the header, and anything else that calls it still needs a look. The launching lives in a BrowserLauncher singleton. The failure event type and its handling move into a shared handleBrowserFailure helper, so the local event constant is dropped.

One subtlety: the warning names currentUrl(), not the address passed to goToUrl. If two launches overlap, the message shows the address asked for last, and the header comment should say so. openAboutBox builds an AboutBox with appFont() and runs it modally. A test should check three things. goToUrl returns without blocking. A posted failure event is consumed by event() and reports currentUrl(). Other events, such as LanguageChange, still reach their existing handling.